Pressing Ctrl+C twice while the panel is shutting down kills the process instead of letting it exit cleanly: the second press arrives after the first has already been handled. Separately, whole-number fields in request bodies clamp very large unsigned values to an arbitrary bound instead of treating them as out of range on their own terms.

In `serve`, the stop signals are blocked and waited for. On the first one we set `stopping`, call `server.stop()` and join `serving`. A second SIGINT that arrives during that window is left pending in `stop_signals`. Once the mask is restored, probably in the caller, that pending signal is delivered with its default action and ends the process. After the join I drain everything still pending using `sigtimedwait` with a zero timeout, looping while it returns a signal number, so any number of extra presses are consumed. A test should send SIGINT twice in quick succession and expect a normal exit status.

In `whole`, an unsigned value above `1u << 31` becomes `1LL << 31`, which is just past int. Correctness then depends on every range stopping below that point, and the value the check sees is not the one the user sent. I clamp to `LLONG_MAX` instead, so only numbers that cannot fit in `long long` change, and they still fail every range. That needs `<climits>`. A test should confirm that huge unsigned inputs are rejected with the range message.